The medium checker cannot tell a UTF-8 text file apart from other broken GBK. A description, Lics.txt or component text saved by a modern editor, often with a byte order mark, gets only the generic "not well-formed GBK" warning. A file with a mark and otherwise plain ASCII gets nothing. The wizard reads these files as code page 936, so every Chinese character shows as garbage, and a mark in front of "[info]" hides that section. The checker should report UTF-8, with or without a mark, as an error that says so plainly. Text that is neither should still get the existing warning.

Right now there are two places that test encoding. CheckTextFile reads a named text file and, if it exists, calls text::IsWellFormedGbk, adding "text-not-gbk" (a warning) on failure. CheckDescription does the same test inline on the description content before building the IniDocument. Both report only "not well-formed GBK text". That hides the most common cause, someone editing the file in a UTF-8 editor, and it treats a serious breakage as a mere warning.

Two distinct cases need catching. First, a UTF-8 byte order mark. The bytes EF BB BF may well pass the GBK test, since EF and BB are lead/trail in GBK range, so a file that is otherwise ASCII slips through today. A mark before "[info]" also means the section header no longer matches, and the wizard loses it. I check the prefix first and report it with its own message. Second, a file that is valid UTF-8 and contains at least one multi-byte sequence. A pure ASCII file is valid in both encodings and must not be flagged, hence the "beyond ASCII" requirement.

For the UTF-8 test I write a strict validator rather than a loose "looks like UTF-8" heuristic. It accepts lead bytes C2–DF, E0–EF and F0–F4 with continuation bytes 10xxxxxx. It rejects overlong E0/F0 forms, the ED surrogate range and F4 beyond U+10FFFF, and it rejects truncated sequences at the end. Strictness matters because GBK text must not be misread as UTF-8. GBK trail bytes in 0x40–0x7E are not continuation bytes, and runs of double-byte characters rarely line up as valid UTF-8. Real Chinese GBK text almost never passes. A very short GBK string could pass by chance, but accepting that tiny risk is better than a weaker rule. I keep the function and the mark constant in an anonymous namespace, since nothing else needs them.

The new checks come before the GBK test. UTF-8 is an error and GBK failure stays a warning, and one file should produce one finding. Since valid UTF-8 with multi-byte characters would usually fail GBK anyway, ordering avoids a duplicate warning. I put the three-way choice in a new member, CheckEncoding(name, bytes). CheckTextFile and CheckDescription both call it, which also removes the duplicated inline check. The description passes its already-read content. A missing description reads as empty via value_or, and empty input produces nothing. The "text-utf8" kind needs an entry in kKinds with Severity::kError. The explanation should say the wizard reads GBK (code page 936), that non-ASCII shows as garbage, and that a mark before "[info]" hides that section, since KindOf looks severity up there.

Edge cases: a file that is only the mark, or a mark followed by ASCII, reports the mark message. A file with a mark followed by invalid bytes still reports only the mark, which is fine because that is the first problem to fix. Pure ASCII passes everything. A lone C0/C1 or F5+ byte fails UTF-8 and falls through to the GBK test.

Tests should pin down several cases. Lics.txt and a description in UTF-8 Chinese each give exactly one "text-utf8" error and no "text-not-gbk". A file starting with the mark followed by ASCII gives "text-utf8" with the mark message. Genuine GBK Chinese gives nothing. Pure ASCII gives nothing. Arbitrary bytes that fit neither encoding still give the "text-not-gbk" warning. A truncated final UTF-8 sequence is not classed as UTF-8.